When kavro-check exports a table with --output and the disk fills up or the file size limit is hit, stderr gets libxlsxwriter's own "[ERROR]" lines on top of our "Cannot write" message. A failed export should print exactly one line: the target and the system's reason. Also, when --output is given, nothing goes to standard output. A closed or broken stdout should therefore not turn a successful export into a failure.

Right now writeTable builds the export view and hands it to the xlsx or csv writer. For xlsx, libxlsxwriter reports its own errors by printing to stderr. So on a full disk the user sees the library's lines and then ours from printError. The library has no hook I can rely on to turn that off, so I'll silence file descriptor 2 itself for as long as writeTable runs. The plan is a small RAII class. It flushes stderr, dups the descriptor, dup2s /dev/null onto it, and in the destructor flushes again and puts the saved descriptor back. If dup fails, it leaves stderr alone rather than lose it for good. The /dev/null descriptor gets O_CLOEXEC and is closed right away. Our own message is printed after writeTable returns, once stderr is back, so it still shows. Copying the class is disallowed.

Separately, main calls writeAndCloseStdout even when --output is given. With a closed stdout that fails, and it returns 1 even though the file was written fine. When output is non-empty, I return 0 before touching stdout. Tests should check both kinds: xlsx and csv onto a small full disk, or under ulimit -f. Each should give exactly one stderr line, exit code 1, and the old file left intact. A run with stdout closed (>&-) and --output should exit 0 with empty stderr and a complete file.